An MP3 that has been cut off partway, for example by an interrupted copy, is not caught by the audio start-up check, and when opened its stream probably ends early, so the show's music clock and everything timed on it stop short. The check should reject such a file and name both its actual length and the length its header gives. A file opened anyway should play silence for the missing part and warn once, so the clock still runs to the end. Separately, the exit-while-playing test leaves a sine file behind in the temporary directory.

I can't tell how far the reader goes on a cut file today. At best, a file shorter than its header claims is probably accepted by AudioCheckFile, or rejected with a message that gives no lengths. Once decoded, its PCM probably holds only what was really there, so the stream's length and its clock end at the cut and not at the length the header declares. What I want is for the header's length to win: the check fails with a message that carries the path followed by "cut short" and the declared length ("of the 1.0 s its header gives" for the test sine). Opening it anyway should log "the rest plays as silence" and pad the decoded PCM with zeros up to the declared length.

Padding with silence is better than shortening the clock. Capture and playback follow the music position, and a shorter clock would move every later scene. Making the open fail would block someone who chooses to run with a damaged track anyway.

The test builds the cut file from the existing one-second sine. It reads up to 64 KiB, which the sine file probably fits within, and writes half of it to a temp path. It then checks the check's message, captures stderr while creating the stream, and reads the PCM through AudioStreamPcm. The frame count should be near 44100 (within 0.03 s), and the last non-zero left-channel sample should fall near 0.5 s (within 0.1 s). That pins down both that the padding happens and that real audio stays where it was. The MP3 frame boundaries make the exact cut point fuzzy, so I keep the tolerances loose. The temp file is removed at the end.

The death test for exiting while playing has its own problem. Its child runs the suite setup again and writes its own copy of the sine file. It then leaves through std::exit, so teardown never runs and that copy stays behind. I'll compute the exit status first, remove sinePath in the child, and then exit with that status, so the test keeps checking the same thing.